Calls into the host's output, storage and error routines are written by hand at every call site. Each one passes pointers to scratch locals and spells out string lengths like 15 or 4. That is noisy and easy to get wrong. DELTIME and its neighbours should read plainly, with the printed output unchanged.

Today DELTIME queries the caller's "nsig" setting with OOQUER("nsig", 4). It keeps a local `three` only so it has something to pass by pointer to OOSETO. It prints its labels with OOCS and a literal length that has to match the string, 15 for "execution time=" and 5 for " sec.". The same pattern repeats across the library: OOQUER("bsize", 5) in WRCOL, GSTORE/XSTORE/FSTORE with status locals in the list code, ERC/ERI with constant locals in CFW. I'm routing these through a shared host-call header with value-taking helpers that work out the lengths themselves. Call sites can then state their intent directly. The order of calls in DELTIME stays the same: save the option, print the label, set nsig to 3, emit the elapsed value, restore the saved option, print the suffix, then OOWRIT.

OOS, OOI and OODB stay direct calls for now. I'm also adding a trailing semicolon to the KT_FORTRAN_ALIAS uses, so the macro probably needs checking to confirm it now expects one. A test should capture DELTIME's output and check two things: the text "execution time=" followed by the value, which should come out at 3 significant digits, and " sec.". It should also check that the caller's nsig setting is the same afterwards as before.